When restoring the raw materials library from a folder that doesn't contain a backup, the user sees the "problem reading from the backup folder" message. It should use a warning icon, not the plain information icon given to ordinary notices. Successful restores should still show the information icon.

Today, messages raised by the model layer reach the shell through SetModelMessageHook, which calls ShowShellMessage with the text only. Every model message, the restore failure included, therefore gets the default icon. The print hook already passes QMessageBox::Warning, so the shell can show warnings. What's missing is a model-side channel to ask for one. I'll add a separate model warning hook, wired in StartServices to ShowShellMessage with QMessageBox::Warning, and have the restore failure path use it. The other choice is adding an icon parameter to the existing hook, but that would touch every caller of the message hook. A second hook is smaller and follows how the print hook is set up.

The test fixture already records m_icons. The existing restore test gains an assertion that a successful restore produces exactly one Information icon. A new test points the folder dialog at an empty QTemporaryDir and triggers ShellCommand::RestoreMaterials. It should still return true, yield exactly one message starting with "There was a problem reading from the backup folder.", and record a single Warning icon. I still need to check that the restore code reports this failure through the model layer and not directly.